Each collection command is run by a shell that popen starts, which then starts bash: two process starts per command on the machine being measured. Commands should be run by bash directly from Welbrin, keep error output with output, keep Welbrin's environment, and print numbers with a decimal point whatever the user's locale, so result files read the same everywhere.

Today InBash wraps each command as "/bin/bash -c <quoted cmd> 2>&1" and TaskRun::RunAndSave hands that string to the shell's Shell call. That goes through popen, which starts /bin/sh (maybe dash), which then starts bash. That is an extra process per command. The output also follows whatever LC_NUMERIC the user has, so a German locale can print decimal commas into result files. I will replace InBash with BashWords, which returns the argument vector {"/bin/bash", "-c", cmd}, to hand to RunProgram. I will add CommandEnvironment, which copies LinuxOperate::CallerEnvironment, drops any LC_NUMERIC= entry and appends LC_NUMERIC=C. RunProgram must keep stderr merged with stdout, because the 2>&1 goes away. I still need to check that it does. Quoting is no longer needed, so the InputCheck include can go. This file gains the vector include. In TaskRun I will factor the start-and-catch logic into Execute and NotStarted, which probably also helps the planned run-ahead path.

The test should pin down several things. Bash syntax must still work, and stderr must be interleaved with stdout. $PPID must equal the test's own pid, which proves there is no intermediate shell. A marker variable must pass through. LC_NUMERIC must read C even when set to de_DE. The exit status must come back as 3. A task-level test should check that RunAndSave's "echo $PPID" matches getpid().